When a file mixes line-break kinds (CR LF, LF, CR, U+2028), loading and saving it rewrites every break as a single kind. Saves should give each line back the break it had, so that untouched lines come out byte-for-byte as they were.

Today `BreaksSeen` holds only three booleans saying whether any CR, LF or separator showed up. `CutLines` flips them as it steps past each break, but the line callback never learns which break ended that line. Saving then joins all lines with one `BreakText(lineBreakKind_)`, so a mixed file is normalised. I want `CutLines` to classify each break into a line-end kind (`CrLf`, `Lf`, `Cr`, `Separator`, or `None` for the last line) and pass it to the callback, so the string list can store it per line. Keeping booleans would not work, because I also need counts to pick the file's main break kind by majority, with ties falling back to the old rule.

In this file I add `BreaksSeen::Count`, which bumps the counter for one kind and ignores `None`. I also add `operator+=`, so the counts from separate chunks can be summed. This is probably for streamed loading, which still needs a look. The callers of `CutLines` must take the third argument. Saves in an 8-bit encoding should refuse a separator that the code page cannot hold. Tests should pin down that a mixed file round-trips exactly, that each kind and the final-line `None` are counted correctly, and that the tie-breaking picks the right main kind.